Every method call binds the receiving object's properties into the local table, and each property value is copied into a temporary and then handed to the general setter. On this hot path that extra copy per property is wasted work. Binding should copy each value once and behave exactly as before.

`MethodCallExpr::bind_properties` walks the object's properties and binds each to its cached local id. It does this in a fast loop while the keys match `cached_keys_`, and in a full rebind after `property_ids` recomputes the layout. Both loops call `locals.set(id, Mixed(p.value))`, so a fresh `Mixed` is built from the property and passed to the general `set`. That setter probably exists to cope with values that may come out of the table itself, which is why callers construct a temporary first. Property values never live in the local table, so that caution only buys an extra copy.

I'd add a narrow `LocalTable::bind(id, const Mixed&)` that copies the value directly into the slot. It still has to grow the table when `id` is at or beyond `count_`. It still has to call `log_move` when the slot belongs to another frame, so the frame's undo restores the caller's value. It also marks the slot defined. Its comment states the precondition that the value is not in the table. Both loops in `bind_properties` switch to it. A test should check three things: property values read correctly inside the method, prior values come back after the call, and ids past the current size work.